When a window answers a sign-on report from the ECoS station by showing a message, and the user reads it for a while, the driver gives up with "station does not answer". The answer that set off the message, and those still waiting unread behind it, should not count as missing. Tests must be able to model time passing while a dialog is open.

The scripted dialogs in the test helper record information and question texts and return queued answers immediately. So there is no way for a test to model the event loop running while a message is open. In the real program, scheduled timers keep firing during that time, including the driver's answer-wait timeout. I want a hook, an optional callback run whenever an information or question is shown, so a test can advance the manual scheduler there. I clear the callback while it runs and restore it afterwards. A nested dialog then doesn't recurse, because only one dialog moves time at a time.

This needs the scheduler to tolerate a nested advance. Its end assignment must not set time backwards, so it should become a max. On the driver side, the answer has to be marked received before handling it. The timeout also has to reschedule while the reader is inside a tick. Tests should pin down both reports of the sign-on, where the driver must reach Betrieb with exactly one information shown, and nested advance monotonicity.